The "Realistic look" command in the View menu has no keyboard shortcut, so switching looks means going through the menu. The Windows viewer toggles the look with the R key, and this viewer should do the same so users can switch quickly with a familiar key.

The command table kCommands pairs each Command with its menu, label and shortcut keys. The entry for kRealisticLook sits under Menu::kView with the label "Realistic &look" and an empty key list, so it is reachable only through the menu or its mnemonic. The fix is to put "R" in that entry's key list. That keeps the table as the single place where shortcuts are declared, like "PgDown" for the next design, rather than handling the key separately in the window's key-press code.

I still need to check that no other entry already uses R. The "&look" mnemonic is L, so it should not conflict with R, but that is worth a look too. The viewer window test currently reaches the command by triggering the action directly. It should instead press Qt::Key_R and check that the picture matches the flat look and that the choice is remembered for the next window. That way the test covers the actual key binding.